Tests of the background file writer cannot reproduce what happens on a busy writer. On a busy writer, several jobs from one turn are taken together. In tests, the writer thread usually picks up each write as soon as it is handed over, so batching behaviour, such as a failure in the middle of a group or ordering within a run, goes unexercised. Tests need a way to make the writer take no jobs until something waits on it. Every kind of wait must still release it, so that no test can hang on a held writer and shutdown still writes everything handed over.

The writer loop sleeps on `work_` until `has_work` holds, which today means the queue is non-empty and the open run is not holding. So a job handed over from a test is usually taken at once and written alone. Real turns on a busy writer hand over several jobs before the writer comes back, and those are grouped into one run. I want tests to be able to force that grouping without relying on timing. The simplest lever is a flag, `held_for_test_`, that `has_work` also checks, so the writer keeps waiting while it is set.

The danger is a deadlock: a test holds the writer and then waits for a file, for all files, or for room in the queue, and nothing ever lifts the hold. Each place that waits calls `wake_locked()` before sleeping on `done_`. These are the queue-full path in the hand-over, the per-file wait, `settled_locked`, and the retry path. I'll add `wake_for_wait_locked()`, which clears the flag and then wakes the writer, and switch those callers to it. Clearing inside the wake keeps the rule in one place: any wait lifts the hold first. Anyone who waits later gets the same guarantee without thinking about it. The plain `wake_locked()` stays for wakes that are not waits.

Stopping is the other edge. On stop I clear the flag under the same lock that sets `stopping_`, so what was handed over is still written before the program ends. Otherwise the writer could sit held while shutdown expects the queue drained. I'm not sure the writer loop's wait predicate lets `stopping_` through when there's work queued, so that still needs a look. Clearing the flag sidesteps the question.

The public entry point `writer_hold_until_wait()` just sets the flag under the mutex. The header comment should list which waits lift it. On the test side, the writer's waits should be wrapped in a bounded wait, so a regression that leaves the writer held fails the test and names the wait instead of hanging. Tests should check three things. First, jobs handed over while held land together, and a failure among them holds the later ones. Second, each kind of wait (file, all files, retry, give-up, held files, full queue) releases the hold and completes. Third, a held writer still writes its queue at shutdown.